Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks from both ends, upper- and lower-casing single ASCII letters, and comparing strings while ignoring ASCII case. The copies differ slightly in form and could drift apart. I want one shared set of these helpers, used everywhere, with trimming and comparisons behaving exactly as they do today.

In the file-choice code, `Strip` works on a `std::string_view` and drops leading and trailing bytes whose unsigned value is at most 32. That covers space, tab, CR, LF and other control bytes, while bytes of 128 and above are kept. `EqualsIgnoringAsciiCase` returns false on a length mismatch and otherwise compares byte by byte after folding only 'a'..'z' to upper case. Other files hold near-identical copies taking `const std::string&`, plus standalone `UpperAscii` and `LowerAscii`. I will put these into one shared header. Its trimming function takes a string view so every caller fits. Files that want a `std::string` keep a one-line `Strip` wrapper, so their call sites stay as they are.

The shared versions must keep exactly the `<= 32` test with the unsigned cast, and folding must stay ASCII-only. Otherwise mask parsing in `SplitList` and the ignore-case comparisons change quietly. `EqualsIgnoringAsciiCase` is probably still called later in the file-choice code, so the shared one must accept string views. I still need to check that no leftover local definition clashes with the shared ones. Tests should cover empty and all-blank input, tabs and CR at both ends, a high byte at an edge that must not be trimmed, case comparison with different lengths, and non-letter bytes near 'a' and 'z'.